When a destination on a network mount stops answering (for example, its server has gone away), a running backup hangs with no sign of trouble. The app's health for that destination stays as if nothing were wrong. It should show that the destination does not answer, or that the backup has made no progress for a while. The Log should also say why the backup is held up, so the user knows to check the share or the server.

Today readForRefresh asks freeSpace.available for the folders and takes only a byte count per folder, which it puts into conditions.freeBytes. A folder that never answers looks the same as one whose space cannot be read. The conditions built in AppModel::conditions also know nothing about how long a running backup has gone quiet. So readHealthInputs cannot tell a stalled backup from a healthy one. I'll switch to freeSpace.answers, which gives both bytes and whether the folder answered. The answered flag goes into conditions.answers and is passed through to HealthInputs.destinationAnswers. Since two fields are now read from each entry, nextSpace now has to be advanced in a statement of its own. I'll also fill secondsWithoutProgress from progressAt_, which is set when a backup starts and again whenever the restic counts move. When no backup runs there, it stays empty.

After publishRefresh swaps in the new timeline, it calls noteHeldUpBackups so that the Log gets one line per backup and cause. heldUpNoted_ keeps this from repeating on every refresh, and it is cleared at each new start. Tests should pin down that a folder that does not answer sets answers false while keeping its freeBytes slot in order, and that the stall clock resets on real progress but not on rate or estimate changes.